The glob matcher's test table has two gaps. No case checks that a character range like a-c matches its top character, and none puts a star before a brace group so it must leave characters for the alternatives. Both are common patterns and should be pinned down.

The kCases table pairs a pattern, an input and the expected result. For ranges it has "[a-c]*" against "b1" and negated forms, which only hit the middle of a range or fall outside it. An off-by-one that treats the upper bound as exclusive would pass them all, so I want "[a-c]" against "c", with no trailing star to hide a miss. For braces, every star sits inside an alternative ("{*.h,*.c}") or the pattern has none, as in "x.{h,cpp}". None makes a leading star hand characters back so a following brace group can match. "*{.c,.h}" against "main.c" needs the star to stop at "main" and ".c" to match the rest.

Cases are cheap and the table already has short trailing comments, so I add rows next to their relatives rather than writing separate tests. I still need to check whether the matcher passes both. If the range compare or the star backtracking into braces is wrong, the matcher has to be fixed alongside.